quendal-netzwerk can manage classes and students from the command line, but it cannot change anything in a netzwerk.ini. To switch BENUTZE_EIGENE_DATEIEN, set LZKVERZEICHNIS or set or remove the password, an administrator still has to open the main window, which rules out scripts and remote sessions. The tool should gain a `setzen` command for those two keys and a `passwort` command. The password is read hidden at the terminal, or with `--von-stdin` as one line of standard input, and never taken as an argument. Both commands must save under the main window's rules and honour `--probe` and `--json`.

Today the command table holds only commands for classes, students and recovery. The option bits end at kOptListe, and the Konsole interface offers Terminal and Zeile, so there is no way to read a line without echoing it. The editing logic for netzwerk.ini already exists in Einstellungen, which the main window uses. It covers loading with path mappings, EigeneDateienUmschalten, the LZK input rule in LzkEingabe, PasswortSetzen, the pre-save check SpeichernPruefen and Schreiben. I want to drive that class rather than write ini lines myself. That way the untouched lines stay as they are, the old version goes into the recovery area, and the log entry happens the same way the window does it.

I put the shared steps into two helpers. IniLaden resolves the directory, refuses a missing one and stops on a read error or on a directory without an ini. It also reports the ini path in JSON. IniSpeichern does what the window's save does: it first refuses anything under a program-files folder, then returns if this is a probe. Otherwise it runs SpeichernPruefen, which catches a file that was unreadable or has changed since loading, then the write test, then the write itself, and finally reports the path and any log errors. I run the program-folder check before the probe return on purpose, so a probe still tells the user that a real run would be refused.

For `setzen`, I check every SCHLÜSSEL=WERT before the file is touched. Each one needs an equals sign and a known key, and no key may appear twice. BENUTZE_EIGENE_DATEIEN accepts exactly ON or OFF, and I only toggle it when the value actually differs. LZKVERZEICHNIS goes through LzkEingabe. That function trims, treats blank as clearing, refuses a drive root, and rejects a nonexistent directory unless it holds %USERNAME%. One exception: if the answer is Keine but the trimmed value equals the current one, ignoring case, I let it through. Re-stating the existing value is then harmless. Changes are listed as old → new in text and JSON, and if nothing differs the command says there is nothing to do and writes nothing.

For `passwort`, the source of the new value depends on `--von-stdin`. With it, I read one line of standard input, and end of input is an error. Without it I need a terminal, and the user types the password twice through a new Konsole::Verdeckt. If the input ends early or the two entries differ, the command stops. The value has to be valid UTF-8 and representable in Windows-1252. A literal '?' must be allowed explicitly, because AnsiAusUnicode returns '?' for unmappable characters. A blank password removes it. If there was none before, none now and nothing else changed, I report that there is nothing to do. The password text never goes into a message or JSON; only "gesetzt" or "entfernt" does.

Besides this file, the Konsole interface needs Verdeckt in both implementations. The standard console must probably switch terminal echo off, which still needs a look. The script console just counts hidden reads. All new messages go into the message file, and the general help text lists both commands.

Tests should pin down that invalid assignments fail before any ini is read, and that re-setting the current values reports nothing to do and leaves the file alone. A probe must write nothing but still hit the program-folder refusal. `--von-stdin` must read no hidden lines, while the terminal path reads exactly two, which VerdecktGelesen can check. Mismatched entries must leave the password unchanged, and the password must never appear in stdout, stderr or JSON.